velto treats -h and --help like any other argument instead of answering them. Asking for help should print the usage text to standard output, exit with status 0 and write nothing to standard error, so users and scripts get a clean, successful answer.

Today main builds the argument vector straight from argv and passes it to ParseCommandLine. The only usage text is written inline with fprintf to stderr when info.fileName comes back empty, and that path exits with 2. A request for help therefore has no answer of its own. I need help handled before ParseCommandLine runs, so that it never reaches the file-name check. I keep the vector in a named args so it is built once and shared by both steps. AnswerHelpAndNotices takes args and both streams, and returns a status. A value of 0 or more means "exit with this", and a negative value means "carry on". That keeps main to one line, and the same helper can probably handle other notices too. Whether it also reports the ignored switches and extra file names still needs a look.

I move the usage string into VeltoUsage so the help reply and the missing-file error print the same text. Otherwise two copies could drift apart. The missing-file case still writes to stderr and returns 2. Tests should cover both -h and --help: exit code 0, output starting with "usage: velto", and empty errors. A bare velto run must still fail.